When the game is started from the desktop's menu, a failed ranking save is written only to standard error, so the player never learns the ranking was lost. The failure should appear where the player can see it, before the window goes. The game should also not try to save when there is no home folder for the record.

Right now Form1::saveRecord keeps the sound settings, marks saved_, and calls saveSCO on context_.recordFile. If that fails, the message goes only to std::cerr, which nobody sees without a terminal. I want the same error text shown in an error box too, keeping the stderr line for terminal users. It should be shown during saveRecord, before the window closes, and the program should still end either way. The box goes through the shower behind showErrorBox in platform/message_box.h, so a test can swap in its own shower. The test makes a folder stand where the record file goes, closes the window, and checks three things: the window closed, stderr names mirvak.src, and exactly one box came up whose text has "ranking was not saved", the record path and "Is a directory".

There is also the edge case with no home folder at all. recordFile can now be empty when neither XDG_DATA_HOME, HOME nor the password database gives a home and the program is installed. In that case the player is probably already told at start, through makeRecordFolder's message. Saving to an empty path would only raise a second, confusing error box, so saveRecord returns early when recordFile is empty.